Objects that need an address, such as the Whatnot session, the backend client and the auth manager, quietly fall back to build-baked defaults when constructed without one. Tests and the demo can then hit the real marketplace or backend by accident. Every caller should pass its addresses explicitly. The per-user flag helper also needs to live in shared code so capture and backend can use it.

Right now WhatnotSession has a parent-only constructor that delegates to WhatnotSessionOptions{}. Those options default homeURL and livePrefix to QUILLMARK_MARKETPLACE_HOME_URL and QUILLMARK_MARKETPLACE_LIVE_PREFIX. That means an omitted option silently points at the build's constants. I'm removing that convenience constructor and making the option fields default to empty. An unset session should load nothing and report why. ZavAPIClient::defaultBaseURL and the AuthManager default base URL go for the same reason, so every caller has to name its address. I still need to check each construction site, and probably the app wiring, so those call sites pass the constants themselves.

The per-user flag helper is moving from app/user_scoped.h to common/user_scoped.h. This file and the session tests only need their include updated. ShowSyncService will write its flag through UserScoped with an injected Settings instead of using a key callback. Tests should check that an empty-options session loads nothing and reports why. They should also check that the show flag lands under the current user's scope.